When luminance meters (the sub-model family: RX610T, TS140N and its 197 variant) are used alongside illuminance meters (RX410N, WN004, HT500N), captures do not reliably carry the unit of the instrument that took them. A result keeps whatever unit flag it held before. Views and reports then label Lv in nits as LUX in lx, or the other way round. The same goes for averaged captures and for continuous runs over a mixed set. Every capture should be stamped with its own instrument's unit. Then each item, column label and report entry is correct no matter which instrument comes first.

Right now MeasureDevice fills in the spectrum, gain and Position from the device's fields, computes the custom PFD over the PfdCustomBand range, then writes the sub-model angle text. It never touches result->UnitFlag. MeasureAveraged sums the captures, copies the sum into the result and runs compute, and it leaves UnitFlag alone as well. The flag therefore ends up as stale data in the result buffer, or as whatever the page decided from the first instrument it was handed. In a mixed set that first instrument's unit spreads to everyone.

The instrument's fields already hold the fact I need: SubModelFamily is nonzero for exactly the luminance family. I'll add one small mapping, CaptureUnitFlag(subModelFamily), which gives 1 for luminance and 0 for illuminance. I'll call it from both capture paths, so both paths and the tests share a single definition. I could keep deriving the unit at the page level from the first device, but that is the very thing that breaks with mixed sets. Stamping the result at capture time means every consumer downstream can just read the record.

In MeasureDevice I set the flag from the same fields record I already use for SubModelId. MeasureAveraged receives a TDevice* instead, so I briefly hold it through THeldDevice, using IndexOf, and read the family before the capture loop starts. If the device has already been unplugged, the hold fails, and the default of 0 doesn't matter because its first capture fails anyway. The flag gets written after compute, so compute can't overwrite it. It also only gets written on the success path, so a failed average doesn't produce a stamped result.

The continuous scheduler probably goes through MeasureDevice for each slot, so it should pick up the fix automatically. The view and log pages still need checking: their items should take UnitFlag from each record instead of from the page's flag. The data list's LUX label follows the item written last, and the report should name each item's own unit. The other tests cover those parts.

For this file, the test walks all six profiles. For each one it preloads the result with the opposite flag, so the test proves the flag was actually written and not just left at a default that happened to match. It checks the flag after a single capture, checks CaptureUnitFlag against the device's SubModelFamily, and checks the flag after an averaged capture. After that it runs an endless continuous capture over the whole mixed set. It drains batches until it gets one Taken batch, with a 20-second limit, and records each device's flag from the slots that didn't fail. It stops and destroys the scheduler, and finally asserts that every device's flag matches its own profile's unit.